The fee fields on the contract page (txtSpContratto, txtSpRata) keep the caret where it lands on entry instead of selecting their text. So clicking into "0,00" and typing 5 gives "0,005", not 5. Every entry field should select its contents on focus, consistently.

Right now FieldHooks takes a selectAllOnFocus flag. On FocusIn it defers a selectAll when the flag is set. Otherwise it defers restoring the caret position it had, which undoes QLineEdit's own select-all when the field is tabbed into. Only the two fee fields pass false, and that is exactly why typing into "0,00" appends to it. Every other caller passes true. I could just flip those two calls to true, but then the flag would carry no meaning. A second focus behaviour invites the same inconsistency again, so I drop the parameter and the caret branch, and FocusIn always defers selectAll. The deferral stays, so the mouse press that gave the focus does not clear the selection.

That changes the constructor signature. Every caller has to lose its boolean: the textHook lambda and ConnectPairHooks in ContractPage, txtValue in StatusPage, and txtValData and txtValValore here. I also reword the fee comment to explain the new rule. A test should focus txtSpRata holding "0,00", by click and by Tab, type 5, and expect the text to be 5 and not "0,005".